Skin images are slow to get on screen. Every PNG, bitmap and icon resource is read from the resource file and decoded from compressed data each time it is loaded. Loading should hand back ready-to-use pixels directly, and the header's contract should say what a failure status means.

Today LoadPngResource opens ":/PNG/<id>" through QFile, reads the bytes and decodes them with loadFromData. It then converts the result to premultiplied ARGB32. A status of 1 means the bytes did not decode. The bitmap and icon loaders go through the same file-and-decode path, and the bitmap loader converts every non-null result to RGB32. Since the pictures already live in the binary, I want to look them up as embedded images through skin/EmbeddedImage.h. The lookup answers whether the id exists and yields a QImage that wraps the pixels. A missing resource then still answers false and leaves pOut untouched. A null image means the resource is not a well-formed picture: status 1, and width and height come from the null image, probably zero. The header comment has to change, because "decoded" no longer describes anything.

I am dropping the unconditional convertToFormat calls. For bitmaps I convert only when the embedded image is not already RGB32. For PNGs I take whatever format the embedded data has, so DrawStripFrame and the other callers probably need a look to confirm they still draw it correctly. Tests should pin down three cases: an unknown id returns false with pOut unchanged, a valid id gives status 0 and the right dimensions, and a malformed entry gives status 1 with a null image.